The SourcesEditor and SourceChooser tests, and probably other app tests, cannot safely be linked into one test program. Each file defines its own World fixture and its own rowOf helper in the same test namespace, and several files copy the same write-counting settings store. In one binary these duplicates clash at link time or silently break the one-definition rule. The tests should build and run together with their behaviour unchanged. A missing drive row should also fail the test the same way in every file.

In this file the fixture is a struct named World holding a TempHome, a Stored, a SourceDraft and ScriptedDialogs. rowOf is a plain non-inline function in the test namespace. The SourceChooser tests define their own World with a different shape and their own rowOf. If both translation units end up in one executable, there are two external rowOf symbols, which the linker rejects. There are also two different class definitions named World in the same namespace, which is an ODR violation that may go unreported. The two rowOf copies also disagree: the chooser's returns nullptr silently, while the editor's calls ADD_FAILURE naming the drive.

I could mark each helper static or wrap it in an anonymous namespace. But rowOf is identical in purpose, so I'll move one inline copy, the one that reports the failure, into the shared fixtures header next to RecordingTarget. That header then needs gtest. Both files pull it in with a using declaration. The fixtures get distinct names: EditorWorld here and ChooserWorld in the chooser tests. That way neither can be mistaken for the other, even before I check whether other test files still need an anonymous namespace.

The same problem affects CountingSettings, which is copied in the chooser, theme and screenshot tests. It moves into one shared support header. The helper header's kHeadless needs a guard so that a program without QUORVANTA_HEADLESS_PATH still compiles. The existing tests should keep passing without any change to what they assert. One difference is that a chooser test looking up a missing row now records a failure naming the drive before it dereferences null. The real check is that the combined binary links with no duplicate symbols.